Starting or cancelling a download today means writing a specific sequence of preferences by hand and then firing the engine's signals. The test driver copies this sequence, tests skip parts of it, and a cancel never puts the checkpoint back. The engine should offer one start request and one cancel request that any shell can call, so every caller behaves the same.

Right now the headless driver's StartDownload writes several things in order. First the in-progress kind, token and last time. Then the estimate, the counters, the export and download switches, and the kind's last download time. It flushes preferences and only then emits PeerSignals::startDownload. It does not set the download folder. The unit tests take shortcuts: one helper sets only the two switches and emits the signal directly, and a cancel just emits PeerSignals::cancelDownload. Nothing restores the checkpoint that the in-progress copy was saved to protect. I want to move the sequence into the engine's public header as PeerRequestDownload, which takes the folder as a parameter, and add a matching PeerCancelDownload. The cancel reads the in-progress kind and copies its token and last time back before emitting cancel. Because both calls only write config and signal, they work from any thread, and they work with the engine stopped, since PeerStart picks the request up.

The driver then reads its folder and delegates, and it gains a "cancel-download" command. The tests call the two new functions. The existing tests should still confirm that a cancel stops the transfer and forgets the queue, and that a listing cut short lists the same kind again at the next start. A test should probably also check that a cancel restores the purchased checkpoint.